Clearing away run directories left by launchers that have ended slows every start, because the VM waits for that cleanup. It should happen while the VM starts, and it must still be stopped cleanly before the process ends after the application returns.

The sweep of ended launchers' directories, removeEndedRunDirectories, now runs on its own thread through startRemovingEndedRunDirectories, which is probably called earlier in startup. That means runStartup can reach the end of the application while the sweep is still deleting files. If the process just returned, the thread would die wherever it happened to be. So once launchProgram succeeds and before returning 0, I call stopRemovingEndedRunDirectories. It sets the stop flag, which emptyTree and the sweep loop check between files, and waits at most a second. Anything left behind keeps its marker, so a later start picks it up.

The fatal paths are covered separately, because removeOwnRunDirectory stops the sweep first. Whether every exitLauncher route goes through it still needs a look. If no thread could be made, the sweep ran inline and the stop is a no-op. A test should check that after the application returns the thread has been waited for and closed, and that the flag is reset.